Starting the editor takes noticeably longer than it needs to before the first window appears. Several slow waits happen one after another on the main thread, though most of them have nothing to do with the window. Fontconfig loads its configuration and caches. Qt loads its image-format plugins. The desktop may be asked over the session bus whether it shows menus itself. The font list is already gathered on a second thread, but the other waits are not. The first frame should appear sooner, and the menu bar should stay inside the window as it does now.

Right now runEditor constructs QApplication and only then starts a thread that calls QFontDatabase::families(), which it joins after app.exec() returns. Everything else runs on the main thread. Fontconfig's FcInit runs when the toolkit first needs fonts. The image-format plugins load the first time any picture is read, including one from the style. The native menu bar negotiation can hit the session bus. None of these needs a window. FcInit doesn't even need the toolkit, so it can overlap with QApplication connecting to the display.

I'll start a single preparation thread before QApplication exists. It calls FcInit, guarded by VEXLUME_FONTCONFIG so builds without fontconfig still work. Then it waits on a std::promise, which the main thread fulfils right after the QApplication constructor. After that it queries the font families and calls QImageReader::imageFormat on a resource picture, which forces the plugins to load. I'm choosing a promise over starting a second thread after construction because a single thread keeps the join simple. A promise also fires exactly once, so I don't need a condition variable. One edge case is QApplication failing or exiting during construction. In that case set_value is never reached and the thread would block forever, so I should keep that in mind. The resource path :/panes/pane0.bmp has to exist, and I need to check that. The build also has to define VEXLUME_FONTCONFIG and link fontconfig where it is available. Setting Qt::AA_DontUseNativeMenuBar must happen before QApplication is constructed. That keeps the menu inside the window and skips the bus query.

In the same pass I'll stop the settings write from rewriting the store when the stored value is already equal. The language is written at every start, and each write rewrites the whole file and waits for the disk.

A test should check that the editor still starts and shuts down cleanly with the joined thread, with and without fontconfig. It should also check that the menu bar is not native, and that writing an unchanged setting leaves the store file untouched.